A window's DC that stays open, as it does when a tracking loop holds one through a drag, should put each drawing on screen once the program looks for input again, and it should send only the pixels that changed. Today the display learns only that something was drawn, so it gets whole-window updates. Releasing the DC afterwards should send nothing more. This keeps rubber-banding and drag feedback visible and cheap.

At present a DrawScope that writes sets a single flag on the Dc, and a window's DC then hands its whole surface to the display. I want each writing call to report the device rectangle it may touch. The scope's destructor then adds that area to a dirty rectangle on the Dc, clipped to the surface and to the clip region's bounds. A call that reports nothing is taken to have changed everything it can reach, so a primitive I haven't annotated still shows correctly. In this file that means Blit reports its destination span, TransparentBlt its destination rectangle, and SetPixel its single pixel. Each call must report before its early returns, because the scope is already counted as writing by then, and an unreported return would dirty the whole reach. A zero-size span or an undrawable point reports an empty or off-surface rectangle, which the clip discards.

The shape and text paths need the same reports, and the host has to flush the dirty area when the program polls for input, then clear it. The test should hold a CClientDC open and fill two separate bands, settling after each. It should check that each band produces a paint whose region's bounding size equals the band's size, and that releasing the DC produces no further paint.